When the stream server accepts a connection but then fails to put that socket into blocking mode, the failure should affect only that one connection. It should be closed without any reply, and the server should keep accepting and answering later clients as usual. Today there is no way to force this failure in tests, so this behaviour is neither checked nor guaranteed.

The accept path in the stream server makes each new socket blocking before it serves the request. A fault at that step cannot be produced on demand against a real kernel. The present handling of such a fault probably needs a look, because it may stop the accept loop or leave the connection counted as active. My plan is to add a test hook in the platform socket layer, `platform::set_accept_fault`, which takes a callable returning `Status`. The accept code runs it where the socket is made ready and treats a failure exactly like a real one: it closes that connection and continues the loop. A hook there is narrower than mocking the whole socket, and the production path stays the same when no hook is set.

The test arms a single fault with a static atomic counter, since the callable is a plain lambda with no captures. A RAII guard clears the hook so later tests are not affected. It should pin down four things. The first client gets nothing back before close. The fault was actually hit. A second HEAD request returns "200 OK" with the full small body. `server.active` drops back to 0. The existing test above it also gains that same check that `active` returns to 0.